Each layer's per-row column spans are computed again and again. Finding the layer's reach computes them, marking cover computes them for every row, and drawing computes them once more. The same result should come from computing each row's span once per layer plan and reusing it, so compositing does less redundant work.

Right now findRows scans forward from row 0 for the first row whose columnSpan against plan.window is non-empty. It then scans backward from kCanvasSize for the last one, so some rows get evaluated there. After that, markSpan and drawLayer each call columnSpan again for every row in [firstRow, lastRow). The same span gets recomputed two or three times. I'll give LayerPlan a per-row array of spans sized kCanvasSize, and have findRows fill every row once in a single forward pass. During that pass it tracks the minimum non-empty row as firstRow and sets lastRow to one past the last non-empty row. If no row is non-empty, I need lastRow at or below firstRow so the loops don't run. Starting firstRow at kCanvasSize and lastRow at 0 gives that.

Filling every row, not just those inside the range, keeps the array fully defined. drawLayer and markSpan should then read plan.spans by reference instead of calling columnSpan. A test should check that firstRow, lastRow and each spans entry match direct columnSpan results, including for a layer that reaches no rows at all.